The real-table cycle tests still drive the engine through the old shared-state fixture. They set the global refrigerant name and superheat, call the positional cycle routine, and read the result from a global cycle-state record. The application-limits test in the same file already uses the value-returning cycle entry point that takes a refrigerant name, its loaded table and the design temperatures. The design-point tests should do the same, with no dependence on engine globals or the old support header. That way the suite exercises the same calling path the program uses, and the tests stay independent of one another.

Right now `RealTableCycleTest` derives from `test::EngineTest`. Its SetUp and TearDown chain into that base class, probably so the base can reset engine globals around each test. `RunDesignPoint` is a fixture member. It zeroes the global `Superheat`, calls the positional `RunRefrigerationCycle(t0, tc, tSuction, 0)`, and reads the results from the global `CycleState`. Each test picks its refrigerant by assigning `RefrigerantName` first. Inside the fixture the newer `tervalo::RunRefrigerationCycle(name, load, {...}, {})` also exists and returns a `CycleRun` carrying a status and a state. `ApplicationLimitsBelowTheTableStopTheRun` already calls it, with an explicit `tervalo::` qualifier, most likely so it doesn't bind to the fixture-visible old overload.

So the file tests two calling styles side by side, and the design-point checks depend on hidden state. The fix is to move the design-point helper onto the value-returning call. I'll make `RunDesignPoint` a free function that takes the refrigerant name as a `std::string_view`. It calls `LoadRefrigerantTable(refrigerant)` and runs the cycle with `{t0, tc, tSuction, 0, 0}` and empty options. I'm reading the last two zeros as superheat and the remaining cycle option, which matches the old behaviour of forcing `Superheat = 0` and passing 0 as the fourth argument. It checks `run.status` against `EngineStatus::Ok` and works out mass flow, compressor power and COP as before. Since there is no global `CycleState` any more, the state has to travel with the result. I'll add a `CycleStateRecord state` member to `DesignPoint` and let the tests read `point.state`.

`CompressorPower` takes the state as its last argument, and the old code passed it the global through a const reference, so I'll keep a local copy of `run.state`. I'll return the copy after the power call, so the tests read the same fields they read from the global. Whether it actually writes anything still needs a look, but copying after the call covers both cases.

The fixture still has to change into `TERVALO_DIST_DIR` and check that `R22.DAT` exists, because the real tables are staged there. Apart from that it doesn't need the engine base. It can derive from `::testing::Test`, restore `previous_` in TearDown, and drop the base SetUp and TearDown calls. The include of `engine_test_support.h` goes away. I'm adding `support/temp_dir.h`, which I believe other tests in this file use. I should confirm nothing else here relies on the old header. Once the old-style overload isn't in play, the `tervalo::` qualifiers in the application-limits test are redundant. I'll drop them for consistency, and ordinary lookup will find the function anyway because the test sits inside `namespace tervalo`.

One edge case is `EXPECT_EQ` inside a non-member helper. gtest allows it there, and a failure is attributed to the running test. If the status isn't Ok, the helper still computes from whatever state came back, which is how the old code behaved too. The `SCOPED_TRACE` in the operating-range loop keeps each point identifiable.

The assertions themselves shouldn't change. The R22 design point at −5/45 with an 8 K suction allowance must still match the hand calculation from the table records. Across t0 from −25 to 5 and tc from 35 to 65, evaporating pressure stays below condensing pressure and the enthalpy difference stays positive, with the COP checks against Carnot and the previous value unchanged. R407C must still take the blend path, read against records 26815 and 31815. If all of these pass unchanged through the new entry point, that shows the value-returning API reproduces the old global-state results.